Today the host can be watched by only one reader at a time, and that reader is told only that something changed. It then has to ask the host what the state is now, which may no longer be what it was when the change happened. The timeline even draws a hidden frame just to see the bar. I want any number of readers alongside the trace. Each should see every change in the order it happened, with its virtual time and its own data. The trace a person reads must stay exactly as it is.

Right now the host has a single observer slot, filled through setObserver. SessionTimeline takes that slot. Its callbacks, stateChanged and searchChanged, carry no data, so the timeline has to query the host: searching(), selectedPlaylists(), state(). To learn what the bar shows, it calls renderUnobserved on a private BarCanvas. The trace is built on a path of its own. Two problems follow. A second reader cannot attach without pushing out the first. And a reader that asks afterwards sees the host as it is now, which is not necessarily how it was at the moment of the change.

One option is to turn the single slot into a list of the same observers. I reject that because it keeps the data-less callbacks and the after-the-fact queries. Instead I am making a typed event stream. Each event carries its micros and a variant of what happened: an SDK call with its arguments, a timer set with its due time, a search started with its category and playlists, a frame's bracket with its count of canvas calls, and the new game state. The trace becomes one subscriber. It formats SdkCall events through formatCall, with the argument writer moving into the trace code. The timeline becomes another subscriber, so BarCanvas, renderUnobserved and the observer interface can go. When nobody is subscribed, publishing should cost one branch, and the event should never be built.

There are edge cases to decide. A subscriber must unsubscribe before it dies. The timeline does this in its destructor, and the test must do it before its local log goes away. A state change is still an event when the new state equals the old one. The category of a search is optional, because the game's own search keeps the category of the last one. Order within a single moment needs care. An SDK call comes before the event it causes. The timer's fired event comes after its callback's calls. A frame's canvas calls sit between its begin and end events.

The test needs a second reader next to the trace, and it should pin that exact order. The reader formats SDK calls the way the trace does, prints the data of the timer, search, frame-end and state events, and falls back to the variant index for everything else. In the expected list, index 13 is the frame begin, 3 is the playlist selected and 7 is the timer fired. The script registers a timeout that selects playlist 5 and starts matchmaking in category 1. It also draws one FillBox, then runs a frame, waits two seconds and loads freeplay. The expected list shows the calls and effects at 0 and at 2000000 micros, ending with freeplay.

Finally, the test checks that the trace text stays as it was. RegisterDrawable still does not appear in it, and the four calls keep their stamps. That check is what proves the trace survived being moved onto the stream.